Live DASH streams (.mpd addresses) do not get the size-fitted variant choice that HLS masters get. The player switches the engine's video track instead. At the live edge that freezes the picture, then jumps and buffers. A live DASH stream with several video representations should be handled the way an HLS master is: the representation that fits the video area is opened, with its sound, and a new one is opened when the area changes size. An HLS master whose sound is a separate rendition must still be left to the engine to play whole.

Today AdaptiveStream::open only reads an http(s) address first when its path ends in .m3u8. Anything else goes straight to the engine with load(url, false). The engine then switches DASH representations as video tracks, which is the slow path the header comment warns about. The gate already presents a live MPD as an HLS master with per-representation media playlists and a separate sound rendition. So if I also read .mpd addresses, onMaster gets a master back. The catch is that VariantChoice::readMaster returns empty for any master whose sound has its own URI, so the DASH case would be dropped.

I'll have readMaster keep returning the variants and report the own-sound case through an optional bool out-parameter. For an HLS master with own sound I clear the list, so the old behaviour holds. For a .mpd address, opening one variant's media playlist would play without sound. Instead I rewrite each variant's url to a master of that single video representation plus the sound. The representation id comes from the kijkraam-hls query item of the variant url, and DashLive::singleVideoUrl builds the new address with a new query item. The gate has to strip that item and have DashLive::master emit only that representation.

The readMaster test has to change: it should expect both variants and ownSound set. A new check should confirm that master with onlyVideo keeps only that representation's stream entry but still refers to the sound rendition. The header comment needs updating too.